Several test files each carry their own small private helper that runs a query and returns the first value, or collects the first column as text. These copies differ slightly: some accept bound values and some do not. The tests should share one common way to read a single value or a column of text, with optional bound values, so the copies stop drifting apart.

In the order store test, the fixture has a protected Value(sql, binds) method. It runs db().Exec and returns the first column of the first row, or an invalid QVariant when there is no row. The concurrency test has a free Value(db, sql) with the same logic but no binds, and the schema test has a Column helper that gathers the first column as strings. The shared test helpers already hold CountRows(db, sql, binds) with binds defaulting to empty. I'll add FirstValue and ColumnTexts next to it with the same signature style, so one version serves both the calls with binds and the calls without.

In this file that means removing Value from the fixture and switching the TClientDolg SummD check to FirstValue(db(), …, {key}). Behaviour stays the same, including the empty-result case, so the EXPECT_NEAR against 152.0 reads as before. The other two test files need the same switch. None of this needs new tests, because the existing assertions cover the helpers.